The test for the new-record name window checks its title, position, focus and label text. It does not check the client size, where each control sits or the tab order. A slip in the layout would only show on screen. The test should pin the dialog's geometry and tab order as literal twips and indices.

The test `TheNameWindowIsLaidOutAsAFixedDialogWithoutTaskbarButton` already reads the `WindowDesc` from the dialog. It asserts `position->top` of 3750, `focusControl` as `Dialog::Text1` and the prompt text. It says nothing about `clientWidth`/`clientHeight`, each `ControlDesc`'s `bounds` or `tabIndex`, or the order the keyboard visits them. I want those fixed as literal numbers, not recomputed from the same expressions `dialogLayout()` uses. A shared mistake would otherwise pass.

I compare the client size as a pair, 2655 by 1455. For the controls I gather left, top, width, height and tabIndex into a vector of five-int arrays and compare the whole list in one go. A failure then prints every row, which is easier to read than one assertion per field. It also pins the order of the controls: label, text box, OK, Cancel. The label carries tab index 3 and the three focusable controls carry 0 to 2.

I also check the tab order through `platform::tabOrder` from window_rules, which needs that include; array, utility and vector serve the comparisons above. It should give Text1, OKButton, CancelButton. So the label's tab index is not enough to pull it into keyboard order.